When a series print has six placed dogs and a box delay, the result list under the thumbnails runs into the "File name:" line at the bottom of the page. At 18 points the heading, six dog lines and the "Box delay = … ms" line are too tall for the space between where the list starts and where the file name line sits, so the texts print over each other. The list should always end above the file name line, with all its lines readable and its columns aligned. Other code and tests also need to know which pictures a series print will ask for, in order.

Today Print_Series places its thumbnails above a result list that starts at 0.73 of the page height, and Print_Footer sets the file name line at 0.9 of the page height. Both fractions are bare literals, and the 0.73 shows up twice: once in Thumbnail_Size, where the two rows of thumbnails are scaled to end above the list, and once when the list's Y is set. The only sizing the list gets is Fit_Font, which makes the font smaller until the widest line fits the width g.A. Nothing checks the height. So with a heading, six dog lines and a box delay line at 18 points, the block can grow past the file name line, and the two overprint.

The space the list may use is g.H times the difference between the two fractions. I'll pull both into named constants near the other layout constants. That ties the thumbnail limit, the list start and the file name position together, and lets the new height check use the same numbers instead of copying 0.73 and 0.9 again.

The fix goes right after Fit_Font. I count the lines the list will print: one for the heading, one for each entry Series_List returns, and one more when box_delay_ms is above zero. Then I lower the font size one point at a time until that count times printer.TextHeight() fits inside the gap. I stop at size 1 so the loop always ends. Shrinking the whole list together keeps the Courier columns aligned, the same reason Fit_Font already shrinks the whole list for width. Moving the file name line down or starting the list higher would take space from the footer or the thumbnails, which are laid out on their own, so shrinking the list is the simplest fix that touches nothing else. Since the width fit runs first, the height fit can only make the font smaller, never bigger again.

Separately, the loop that chooses which thumbnails to print walks the result rows 1 to heat_boxes and stops at the first box whose heat_time is 0. That choice is useful outside the printer, for example to tell which frames picture_at will be asked for. I'll move it into a public Series_Thumbnails function that returns rank, box and frame position for each thumbnail, declared in the header next to Series_List along with a small comparable struct. Print_Series then loops over that list. Rank, box and position replace k, box and stored.heat_frame, and the error text for a missing picture still names the frame.

Edge cases: with no box delay the extra line isn't counted, so short lists keep their size. The header comment says the list runs "up to the first row whose box has neither a goal time nor a code", but the code only checks heat_time. I should check whether that wording matches what heat_time holds. The check uses TextHeight at the font size the loop is trying, which should follow each Set_FontSize, though I should confirm Print_Surface measures that way.

The test should build a judged heat with six timed boxes and names short enough that Fit_Font leaves 18 points alone, so the width fit doesn't hide the problem. It should set a box delay of 20 ms and print a series. Then it should assert that no two non-empty text items overlap, that no text falls off the page, and that the PDF still holds a dog name, "Box delay = 20 ms" and "File name: ".